The stream I/O header declaring BDataIO, BPositionIO, BMemoryIO and BMallocIO does not follow the project's formatting conventions. Its class opening braces sit on the declaration line, and the spacing between classes is uneven. It should be brought into line with the house style so the code reads consistently and formatter runs stop producing noise.

In this header, each class declaration (BDataIO, BPositionIO, BMemoryIO, BMallocIO) puts its opening brace on the same line as the class name. There is also a stray double blank line before BPositionIO. The companion source file is being reformatted in the same pass: its case labels are flattened to the switch's indentation, one statement goes on each line, wrapped boolean operators move to the line end, and the BMemoryIO initializer lists get space indentation while the BMallocIO constructor is joined onto one line. So the header should match the style that pass produces, with class braces on their own line and single blank-line separation between classes.

This is purely cosmetic. No declarations, members, comments or deleted copy operations change, so the BMemoryIO read-only behavior and the BMallocIO growth behavior stay as they are. I'm not changing anything by hand beyond layout. No new test is needed. The existing build and any stream tests should simply pass unchanged, which confirms the reformat altered nothing semantic.